When a motion table cannot be read (an I/O error on the very first bytes, for example), read_aMotionFile reports that "the first line holds no column and line count". That is misleading. It should say that the file cannot be read, with the system's reason, as it already does for pixel lines.

Today read_aMotionFileWindow checks std::ferror only after a pixel line comes back as the end or as an unreadable line. When readInputLine fails on line 1 because the read itself fails, size stays empty, and the refusal reads as a malformed first line. The same thing happens at the header: if the fgetc of line 2 or skipLine stops on an error, the message claims the file ends before the first pixel line. So a read failure gets passed off as content that is missing.

I'll move the existing ferror check into one small lambda that calls failFile with "cannot be read on (strerror)". I'll call it after the first-line read, before line 1 is judged. I'll also call it inside the header-end branch and at the pixel-line end, where it replaces the inline check. That keeps the wording identical everywhere.

For a test, reading /proc/self/mem fails at offset 0 with EIO. It should pin down the exact message, "read_aMotionFile: '/proc/self/mem': cannot be read on (Input/output error)". It should be skipped where that file is not accessible.